When the operator switches language, the scheduling sub-pages that are not on screen keep their old texts. Opening System > Scheduling also forces the shifts page's cycle unit back to days, while the day rows and the selected shift stay as they were, so the page can show a unit that does not match its shift. Every scheduling page, shown or not, should take the new language, and opening the pages should keep each shift's own unit.

Today the open-scheduling step loads the periods and shifts pages and then, under a QSignalBlocker, sets pages.shifts->B_dw to cycleUnit::Days. The comment there says the rows are left alone and the next shift loaded brings its own unit. That is why the unit and the day rows can disagree. Now the shifts page keeps the unit choice by its stored code, and load() re-selects the shift and reloads an untouched editor itself. So the reset is no longer needed, it is wrong, and I drop it along with the CycleModel, QComboBox and QSignalBlocker includes.

For language, I register a step with window.addLanguageStep that calls retranslate() on the shifts and staff pages. I capture them as QPointers, so a page that has already been destroyed is skipped rather than touched. This runs whether or not a page is shown, which is the point. Tests should restart in another language and check that the unit items, the day grid headers and the labels are translated. They should also check that the shift the operator clicked keeps its unit and days after the scheduling pages are opened again.